Text fields have no notion of a selection, a caret or focus. Scripts cannot call TextField.replaceSel or replaceText, and a focused input field draws no caret. Editable fields need a tracked selection that survives script edits, a visible caret when focused, and scrolling that keeps the caret on screen.

Today the edit-text object holds the source text, the parsed FormattedText document, the new-text format and the scroll state, but nothing about where typing goes. The only ways to change content are setText, setPlainText, setHtmlText and applyFormat, and each of them goes through markup or plain text. Script edits like replaceSel and replaceText work on the document itself, so I want a setDocument that accepts an edited document and regenerates the text from it. That means writeHtml when the field is html, and the UTF-8 plain text otherwise. textOf keeps that rule in one place, which is better than making every caller reparse a string. I store the selection and a focused flag beside the scroll state. A new script text puts the caret at the end of the document. selection() clamps the stored range to the document size, because setDocument can shrink the text under an old selection.

A selection change only needs a redraw when the field is focused. Gaining or losing focus always redraws. revealCaret uses the caret's place in the layout, scrolls vertically by the least amount, and scrolls sideways only when the field does not wrap, measuring within the gutters. A render test should check that the caret is drawn exactly through its line at the positions before, between and after glyphs, and that nothing is drawn when the field is unfocused.